Moving an item to the Trash writes its .trashinfo file in a way that can leave a broken one behind. The info file shows up under its final name as soon as it is created, before its contents are written or flushed to disk. A crash or a full disk can therefore leave an empty or partial .trashinfo. When creation fails, the message does not say why. The info file should take its name only once it is complete on disk. It must never replace one that appeared meanwhile, and a failure should carry the system's reason.

Today `ReserveInfo` walks through candidate names: the name itself, then numbered ones, then random tags. For each candidate it skips names already held in `files/`, and it claims the info file with an `open` using `O_CREAT | O_EXCL` at mode 0600, returning the descriptor. `MoveToTrash` then builds the `[Trash Info]` text and pushes it through `WriteAll`. It closes the descriptor and unlinks the info file if the write fell short. Only after that does it rename the item into `files/`. Nothing syncs the data, so the name exists from the first instant with zero bytes behind it. A crash at the wrong moment leaves a .trashinfo that another trash tool will read as garbage. A failed `open` surfaces only as "cannot create a trash info file in %1", and errno is dropped.

The project is moving its file writes onto one durable-write helper, `TDurableFile` and `DurableFile::Write`. The ini file, the listing export and the pie chart saves already trade `QSaveFile` for it, so the trash should use the same path. The create-new mode fits this use exactly. The content is written and committed under a temporary name, and only then does it appear under the final name, without overwriting anything already there. That preserves the old `O_EXCL` guarantee and adds completeness. `QSaveFile` would not do, because it replaces an existing target, and a name another tool is filling must never be clobbered.

So I fold reservation and writing into one `WriteInfo(trash, name, info, &chosen, &why)`. The info bytes are built before the loop, because their content does not depend on the chosen name. Each candidate gets a `TDurableFile` in `CreateNew` mode at 0600, and success requires `Open`, `Write` and `Commit` all to succeed. If `Error()` is `EEXIST`, another .trashinfo took the name, possibly between the `files/` check and the commit, so I move on to the next candidate. Any other error stops the loop and hands back `ErrorString()` in `why`. If every candidate is taken, `why` becomes `DurableFile::ReasonText(EEXIST)`, matching the old errno. `WriteAll` and the `fcntl.h` include go away.

In `MoveToTrash` the failure message gains the reason. The separate "cannot write" branch disappears, because a torn write can no longer leave a named file that needs unlinking. I assume `TDurableFile` cleans up its own temporary on failure, but that still needs a look. The rename into `files/` stays where it was, after the info exists, and on failure it still unlinks the info file. Its errno variable becomes `err`, because `why` is now the QString. Its text goes through `ReasonText` instead of raw `strerror`, so messages read alike across the project.

One edge case is the window between the `Lstat` of `files/` and the commit. A name free in both folders at check time can be taken in `info/` before the commit, and create-new refusing with `EEXIST` is what keeps that from overwriting. Another is the random-tag range: a very crowded trash still ends with a clear reason rather than a silent loop. The 0600 mode must survive the commit. If the helper applies the umask or copies modes, the permissions should be checked.

Tests should pin down four things. First, trashing an item whose name is already taken still lands at `name.2`. Second, an existing .trashinfo without a matching file is never overwritten. Third, on a filled disk, probably using the `TSmallDisk` support the help-log test uses, the move fails, the item stays in place, no .trashinfo or stray temporary remains in `info/`, and the error text names the system's reason. Fourth, a successful move leaves the exact `Path=` and `DeletionDate=` lines.